Two places in the code write files by replacing them through a temporary file and a rename. Each has its own copy of the symlink-following, mode- and owner-keeping logic, and the copies can drift apart. One exported routine should do this whole-file replacement so that every writer behaves the same way.

The profile writer and the line-based editor both resolve a symbolic link at the path through writeTarget. Both write to a temporary file beside the target, copy the old mode and owner where the file exists, fsync the temporary file and rename it over the target. The editor's replaceFile reads "existed" from st_nlink being non-zero in a zeroed stat that readLines fills. The profile side passes a null stat pointer for a new file. Keeping both copies means any fix lands twice. So I will put the profile module's version behind qv_replaceFile in the header, which takes a path and the full text. It resolves the link itself, then stats the target. On ENOENT it creates the file with mode 0666 less the umask. On any other stat error it fails. A link that leads nowhere also fails.

WritePrivateProfileString then opens the path only to read it, builds the text and hands off. readLines no longer needs to return a stat, and editFile joins its lines and calls the new routine. This drops the editor's writeAll, writeTarget, replaceFile and the cstdlib include. Tests should pin down the following:
- A symlinked file is replaced while the link stays a link.
- A dangling link returns 0.
- The mode of an existing file is kept.
- A new file is created.
- A failed write leaves no temporary file behind.